When WMA files are written, other players do not show the year or the comment. The year ends up under a name that WMA readers ignore, and so does the comment. Both should appear wherever WMA tags are normally read. Our own reader should also pick up the year from such files.

Today WmaEncoder::open checks the format index and then hands everything to FfmpegEncoder::open. That means the generic tag path writes every field. The ASF muxer stores the year under "date" and puts the comment among the extended attributes. WMA readers look for the year as WM/Year and for the comment in the content description object, so both get lost. I'll override applyTags to write the generic tags minus year and comment, then set WM/Year directly when a year is present. The muxer offers no way to place the comment where readers want it. So I'll keep the path and the comment in open, and after FfmpegEncoder::finish succeeds I'll patch the written file through a separate ASF description helper.

If the comment is empty, I skip the patch. A failed rewrite has to surface as an error, not be ignored. The decoder's year lookup needs "WM/Year" so that round-trips still work. A test should check with an independent tool, exiftool, that the year is stored as WM/Year and the comment sits under the ContentDescription object.